The source does not follow one formatting style. Trailing comments are separated by two or three spaces, aligned in some places and not in others. Empty braces, wrapped argument lists, include order and single-line loop bodies also vary from file to file. I want one consistent style across the code base so that diffs stay small and reviews stay on substance.

In this header, the trailing comments on the `ratio` member of `DroneRatio` and on the private member `tanpura_` are set off by two spaces, and those on `peak_` and `quietFrom_` by more. The last three are aligned as a column. Other files disagree. Some use three spaces before a comment, write empty braces as `{}` or `{ }`, wrap `open(...)` parameter lists by hand, and put loop bodies on the same line. The cause is plain hand formatting with no shared rule behind it.

I'm applying one formatter-style convention across the project rather than fixing only this file, since a piecemeal fix would drift again. The convention is: a single space before a trailing comment, with runs of comments still aligned to each other. I apply the same convention everywhere, including the other headers, the tests and the benchmark. The change is whitespace and include order only. Behaviour stays the same. The existing tests should still build and pass unchanged.